When the settings view is destroyed while the keyboard focus is on one of its controls, such as a page button, the program can misbehave. This happens, for instance, when the program quits with the window active. The sanitizer build reports a call into the half-destroyed view. Tearing down the view with a focused control must end cleanly, with the focus simply leaving that control.

In loadViewIfNeeded the view connects QApplication::focusChanged to a lambda that calls revealFocusedControl(now). That connection is tied to `this`, but Qt only drops it in the QObject destructor, which runs after QWidget's destructor has deleted the children. When a focused child goes, its focus moves, focusChanged fires, and the lambda runs on an object whose SettingsViewController part is already destroyed. I will keep the connection in a member, focusFollowing_, and disconnect it at the very top of ~SettingsViewController, before anything else is torn down. Another option is to check for destruction inside revealFocusedControl. That is weaker, because the object is already half gone by the time the lambda runs.

The test should put the keyboard on a SettingsSidebarButton with Tab focus and then delete the view. It should check that focusChanged fires exactly once (the focus leaving the button), that no widget ends up focused, and that controller->content() becomes null. The sanitizer build would catch any stray call. In the X11 tests I am also folding the three copies of the open-settings-by-second-start helper into one on AccessibleDesktopTest.